Several reference members of TTTYForm and TSession (HostInfo, ClientPrefs, UserFilter, MacroTable, and ReadCount in the session) break the class convention that data members carry an F prefix. Because of that, they read like types or globals at their use sites and are easy to confuse with them. They should follow the same F-prefixed naming as the other members, with no change in behaviour.

The form and the session each hold references to the shared stores: host info, client preferences, user filter, and for the form also the macro table. These references are named exactly like their types' concepts, such as ClientPrefs, while neighbouring members such as FPlatform, FColourTTY and FTerminal carry the F prefix. In this file, ApplyHistoryLines and ExpressMessageArrived read ClientPrefs.HistoryLines, AnnounceOutput, AnnounceOnlyMessages and MessageNotices. Without the prefix, it is unclear at a glance whether these are members or globals.

I'm renaming the declarations in both headers and also ReadCount in TSession. Every use then has to follow: the TTTYForm constructor's initializer list, FormCreate, the preferences and font handlers, ApplySpeech, and the session's ConnectionDropped. TSessionTransfers also reaches into FSession.ClientPrefs, so it needs the new name too. It is a pure rename, with no accessor or wrapper, so the compiler finds every missed site. Any remaining ReadCount uses in the session's read path probably also need a look. No test is needed beyond the existing ones still building and passing, since behaviour is unchanged.